On the desktop shell, typing on the physical keyboard puts any character into the focused text field, even when that field asks for a number, decimal or phone pad. Letters end up in a digits-only field, which a real device could never produce. Desktop typing should be held to what the field's on-screen keyboard can type.

Today the SDL_TEXTINPUT case in DesktopShell::handle hands event.text.text straight to the first responder's insertText. It never checks the responder's keyboardType. So the desktop accepts input the on-screen pad cannot make, and testing on desktop hides bugs in digit-only flows. The pad's rules already live in KeyboardLayout: which types count as pads, and the corner key for each ("." for decimal, "+*#" for phone). I'd rather ask KeyboardLayout through a missingKeys query than copy that knowledge into the shell. KeyboardLayout can then split the text into graphemes and report each character the keyboard has no key for. Automation code can probably use the same query later.

In the shell I drop the whole text event when anything is missing, instead of filtering it, since a pasted or composed chunk with stray letters shouldn't arrive half-typed. I leave the letters keyboard unrestricted, because input methods type anything. Tests should check that digits pass on a number pad, that "." is refused there but accepted on a decimal pad, that "+*#" passes only on a phone pad, and that non-ASCII digits are refused.